When a day picker dialog is limited to a range of years, the year menu on its calendar should offer only those years, and no menu choice should move the selection outside them. Nothing checks this for the dialog today. A related problem: calendars of a fixed size are drawn centred, but the dialog's double-click test still works out a day's position by hand from the calendar rectangles. It should find the day where it is actually drawn, so that it keeps working when the calendars are offset.

The double-click test in this file finds a day cell by hand. It takes the calendar rectangles from GetCalRects, then adds the column times m_nCellWidth and the row times m_nCellHeight, plus half a cell. The picker now offsets a centred, fixed-size block of calendars when it lays out the bounds and when it hit-tests them. Repeating that arithmetic in every test risks clicking a point the picker no longer maps to that day. The paint tests also have their own copy of the same formula, which is going away. So I'll ask the picker for the cell rectangle through GetCellRect(0, cell) and click its CenterPoint. Hit-testing and painting then share one definition, and the test stops depending on the grid layout.

The new test covers the year limits at the dialog level. I construct CNbDayPickerDlg on 15 June 2004 and call SetMinYear(2004) and SetMaxYear(2004) before DoModal, so the limits have to reach the embedded picker. Once the dialog is idle, I queue the headless menu to choose command 9. That is the last entry if the menu listed nine years, and it would pick some year other than 2004 if the menu ignored the limits. I click the centre of m_rcYear on the first calendar, then press OK. The assertion is that DoModal returns IDOK and that GetSelectYearMonthDay still gives 2004-06-15.

The cell rectangle comes out one pixel in on the left and top, as painted. Its centre is still well inside the cell, so the double-click lands on the same day. The year rectangle is read before the click, inside the idle callback, so it reflects the dialog's real layout. The picker-level test checks the menu items directly. This one only needs to show that the dialog passes the limits on to the picker.